When the Windows add-in DLL loads without the headless environment variable set, it installs no user interface. Message boxes and the add-in's other windows have nothing behind them on an ordinary Windows desktop. Hosts with a display should get real native Win32 windows by default. Setting VELMORA_HEADLESS_UI=1 should still select the headless standard-error behaviour for tests and servers.

Right now the module platform's constructor sets the host adapter and then checks HeadlessRequested(). If VELMORA_HEADLESS_UI is "1", it creates a sim::ui::SimUserInterface and keeps it in headless_. Otherwise it creates nothing, so a normal desktop run has no UI installed. That is the gap. The Win32 user interface exists in win32/ui/Win32UserInterface.h, so the fix is to include it and create a win32ui::Win32UserInterface in the else branch. I keep it in its own unique_ptr member next to headless_ and add no shared base pointer. That follows the existing pattern, and it lets each implementation register itself on construction, which is probably how the sim one works; I still need to confirm that. Exactly one of the two members is ever non-null.

Member order matters. windows_ is declared after scope_ and headless_, so it is constructed in the constructor body after the platform scope exists and destroyed before it, which should be correct. I'll also reword the comment so it says Win32 windows are the default and headless is the opt-in. A test should check that with the variable set to "1" the headless interface is still used, and with it unset or set to any other value the Win32 interface is installed.